Several source and test files have drifted from the project's formatting conventions. Call arguments are wrapped by hand, and include lists are out of order. The formatter should leave these files unchanged, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In PianoKeyboard::command, the recording branch calls recorder->keyRecorded with the KeyCodeToChar(...) argument wrapped and aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis and put the nested call on its own indented line, followed by instrument. The code does the same thing either way. The call still converts vk and shiftDown through the std::int16_t casts, still passes instrument from recordingInstrument, and still returns before the plain PressKey. Other files show the same kind of drift. Some lines were split under the column limit, such as PressKey in StepPlayer and chordTicks in notePlayed. Some were not split where they exceed it. The Qt includes are out of alphabetical order.

I run the formatter over the files rather than adjusting lines by hand, so nothing is missed. I check that every edit is whitespace-only or include ordering. The one exception is a test loop where a single tick() followed by 30 more becomes 31 ticks, and that is still the same count. The existing test suite should pass unchanged, and that is the check.